Loading an application onto the device is slow. Before each tile batch the loader zeroes the whole 42 MB transport buffer, and doing that for every batch costs more than the batches themselves. Loading should be fast. The device must still see, for each batch, a buffer that is zero everywhere outside what that batch writes.

Today `Loader::load` memsets all of `buffer` to zero at the top of every batch. It then writes descriptors from `ld::descriptor_area` onward and frames each tile with `frame_tile_into`, moving `cursor` past each framed image. The device's view must stay the same: a zero-filled buffer with the current batch written on top. I am assuming a batch rewrites every byte of its descriptor table and frames. So the only stale bytes are those the previous batch wrote beyond where this batch ends. The fresh transport buffer starts out zero, which I'm assuming holds for `bytes_mut()` and should confirm.

My plan is to track `previous_end`, the previous batch's final `cursor`. After framing, if `previous_end > cursor`, I clear only the range [cursor, previous_end), then set `previous_end = cursor`. The clear has to happen before the `atomic_thread_fence`, so the zeroing is visible before submission. On the first batch `previous_end` is 0, so nothing is cleared. This all depends on every byte below `cursor` really being rewritten, including any padding between descriptors and frames. That needs a look. A test should load batches whose sizes shrink and check that the buffer past the smaller batch is zero at submit time.